In the floating-point formatting routine, the local string holding the rebuilt C conversion is named `spec`. That name reads like the untrusted format specification the comment warns about, which makes the code harder to review. It should say plainly that it holds the checked directive passed to `snprintf`. Output must not change.

Today `floating` builds a printf-style conversion from the checked fields of the `Directive`. It starts with '%', then appends '-', '+', ' ', '#' and '0' according to the flags, then "*.*", then `d.conversion`. It passes the result to `std::snprintf` twice: once with a null buffer to measure the length, and once to fill a buffer of that size. The comment stresses that the C library never sees the untrusted text. But the variable carrying the rebuilt text is called `spec`, the same word a reader probably links with the user-supplied format. That blurs the very distinction the comment is about.

I am renaming the local to `c_directive` at its declaration and at all nine later uses: the seven flag and conversion appends, the sizing call and the writing call. Nothing else changes. The flag order, the width and precision arguments, the negative `needed` fallback to `marker(d)`, and the resize stay as they are. Because this is a local rename, no other function or file should need to change, though a search for stale mentions in comments is worth a glance. Existing tests of float output across flags, widths and precisions should pass unchanged. No new test is needed beyond confirming the formatted output is the same.